The scene code for the shaft view still names its colour record `TRgb`, a leftover type-prefix style that clashes with the plainer names used elsewhere, such as `Vec3`, `ShaftPart` and `Diagram`. The colour type should be renamed to a descriptive name that follows that convention, with no change in behaviour. That means the layer colours, the shaft part colours, the zone colours and the diagram colours must stay exactly as they are, and the tests must keep passing against the new name.

The header declares the colour struct with `r`, `g`, `b` doubles and a defaulted `operator==`. The named constants `kRimColour`, `kShaftGrey`, `kBelledZoneColour`, `kStraightZoneColour` and the three capacity-line colours all use it, as do `layerColour(int)`, `ShaftPart::Colour` and `Diagram::Colour`. The renderer uses it for its own constants and its `colour()` helper. The only problem is the name, and since the sibling types carry no prefix, I rename it to `RgbColour`. A type alias would let the old name linger, so I do a clean rename across every file that spells it. That covers the header, the scene source with `kLayerColours`, `side()` and the `colours` array in `capacityDiagrams`, the renderer, and this test file. The field names and the defaulted equality stay as they are, so aggregate initialisation like `{0.8, 0.55, 0}` and the `EXPECT_EQ` comparisons keep working.

In this test file, the `Case` struct in the layer-colour test, the `ExpectedPart::colour` field, and the two brace-constructed comparisons against `kStraightZoneColour` and `kBelledZoneColour` need the new spelling. The expected values themselves stay untouched. That is the point of the tests after a rename: the ten-row repeat of layer colours, the shaft part colours, and the zone constants at {0.5, 0.5, 0} and {0.25, 0.25, 0} must still match. No new assertions are needed. I should still grep for any remaining `TRgb` so the build does not break in a file I have missed.